In live mode, a device may be named by its alternative name or by a new name rather than by the port name the model uses. Port checks and port lookups then treat that name as an unknown port. Any name of a device should resolve to the same port.

Right now `LiveRealiser::check_ports` copies `only` straight into `names`, so every caller-supplied string is treated as a port. When that string is an altname of a device, the check probably looks at the wrong thing or nothing at all. `known_port` has the same gap: it checks the model and then the kernel's port list, and never maps the name. I want one place that turns a name into the model's port. That is a `port_named` hook on `Live`. Its default returns the name unchanged, so non-live realisers keep behaving as before. `LiveRealiser` overrides it by opening a `Kernel` and calling the existing `port_of`.

In `check_ports` I resolve each entry of `only` through `port_of` with the kernel handle I already open. I return the first error. I also drop duplicates, because two names of one device must not be checked twice. An empty `only` still leaves `names` empty and takes the whole-kernel path. A test should check a port by its altname and by its primary name together and expect one check. It should also check that `known_port` accepts an alternative name.